Start-up is slower than it needs to be. The decoration cluster draws one large mesh four times with different transforms, and all four copies have their vertices written out in full when the plant's display list is built. I want the cluster to draw exactly as it does now, with the same geometry in the same places, while doing less work at start-up. When no display list can be made (for example, with no current GL context), the cluster should still produce all four copies correctly.

Today `CMeshCluster::DrawMesh` applies four fixed rotations: 225° about z, then the three per-instance `m_rotation` angles. It then calls `EmitIndexedMesh` with the mesh and its three scale factors. `CDecorationCluster::BuildLists` compiles one plant list. Inside it, three copies are scaled, tilted -92° about x and turned about z, and a fourth copy gets its own rotations. Each copy calls `DrawMesh`, so the whole indexed mesh is emitted four times into the compiled list. That repeated emission is what costs start-up time.

I plan to split `DrawMesh` into two protected steps, `TurnMesh` for the rotations and `EmitMesh` for the scaled vertices. `DrawMesh` then becomes a call to both, so other clusters behave the same. The scale is fixed per cluster, but the rotations are applied to the matrix stack before emitting. That means the scaled vertices can go into a separate list (`m_meshList`, created via `NewPlantList` before `CompilePlantList` opens the outer list). Each copy then calls `TurnMesh` and `gls::CallList`. The list is compiled before the outer list because nested `glNewList` isn't allowed.

I considered caching the whole `DrawMesh`, rotations included. I chose not to: keeping the rotations outside the list keeps the matrix work explicit and the list purely geometry. If `NewPlantList` returns 0, `DrawListedMesh` falls back to `EmitMesh`, so each copy carries its vertices inline as before. `m_meshList` is only allocated when it is still 0, and `BuildLists` recompiles into it, so a rebuild reuses the same name.

The test should render the cluster through its geometry list and compare it with the vertices recorded when there is no context. The recording should hold 4 × 3 × faceCount vertices. The two pixel coverages should match within a small tolerance, and there should be no GL error.